The crossing search compares every boundary point byte for byte with its cached edge table on each weight it takes, even during a pass at one plot centre where the boundary cannot change. That repeated comparison is wasted work on the hottest path of the edge correction. We want the search to compare the boundary once per point and to trust it for the rest of the weights at that point. It must still notice a boundary changed in place, a new stand or a new centre, so that every weight stays bit for bit equal to one taken afresh.

Today CrossingEdges checks its BoundaryEdgeTable against the boundary on every call, with a memcmp over x and y, and takes the table again only when they differ. That is correct but costly. During one pass at a plot centre the boundary stays put. BoundaryWeigher holds it in one place, and nothing reloads the stand until the next point. The plan is that GeometryContext carries a heldBoundary pointer. The table records comparedAt, meaning where the boundary lay when it was last found equal. The search skips the memcmp only when n matches, comparedAt is not null, comparedAt equals boundary.x, and heldBoundary equals boundary.x. Any other boundary still gets compared and followed by its place.

Going by address alone is unsafe, because a stand is read into the same record in place. That is why the caller must clear crossingEdges.comparedAt wherever the boundary may have changed. BoundaryWeigher does this in SetCentre. It sets heldBoundary in its constructor and clears it in its destructor, with copying deleted so a copy cannot clear it early. A hash or a generation counter on the polygon would spread the change to every writer of the boundary. The held pointer keeps the change local to the one caller that knows the boundary is fixed.

This test file keeps its exhaustive shortcut test and runs it twice, held and not held. In the held run I set heldBoundary to boundary.x.data(), as a pass does. I clear comparedAt at every new stand and for the change kinds that stand for an in-place edit, a new centre, or the same centre reached again (cases 0, 1 and 5). Clips of another boundary and failed clips then test that a mismatched address still compares. Each weight must still match the full, shortcut-free context bit for bit, and the counts of complex clips and of each change kind must stay as before. Beyond this file, a pass-level test should show that a boundary edited between passes is weighed as a fresh program weighs it.